The MqttConnection core keeps all of its state as one flat list of members. Some fields are shared with the callers' thread under one mutex. Some run behind a separate handler lock that stop() uses to switch the handlers off. The rest belong only to the connection thread. Only comments separate these groups, so a reader has to check each field to learn which lock guards it, and a careless edit could touch shared state without the right mutex. I want each field's owner and lock to be plain from the structure itself, with no change in behaviour.

Today the Core struct holds its state in three groups that differ only by comments. The first group is mutex, stopping, finished, latest, queue and dropped, which the callers' thread reaches through post, post_latest and stop. The second is handler_mutex, handlers and handlers_on, which call() checks before it invokes a handler and which stop() clears for good. The third is accepted, refused, offline_mid and offline_delivered, which only the connection thread and libmosquitto's callbacks on that thread touch. Names like mutex and handler_mutex say little on their own. At a use such as queue.pop_front() nothing tells the reader whether a lock is needed.

I plan to turn each group into a small nested struct and keep one member of each type. Shared holds the mutex and the caller-facing fields. HandlerGate holds its own mutex, the handlers and an on flag. Connection holds the thread-private CONNACK and offline-status fields. After that every access names its owner: shared.queue next to shared.mutex, gate.on next to gate.mutex, and connection.accepted with no lock at all. The lock an access needs then shows up at the point of use. I considered adding thread-safety annotations or an accessor that returns a locked view. Both would reach much further than a plain regrouping. The codebase is doing the same kind of grouping elsewhere, with rules and handlers gathered into structs in the packet class and port settings into a config member. Nested aggregates fit that pattern.

The constructor is the one awkward spot. Handlers now sit inside gate, so the member initializer list cannot move h into them directly. I assign gate.handlers in the constructor body instead. That needs Handlers to be default-constructible and move-assignable. It probably is, since it was already a plain member, but I should confirm it. The mutexes stay as members of non-copyable aggregates, which is fine because Core is never copied. drain_limit, options, session, mosq and the descriptors stay where they are. drain_limit is still written under the shared mutex in stop() and read on the thread, as before.

All the rest is mechanical renaming. stop_requested, has_finished, drain, run_session, finish_session, the thread's main loop, on_connect, on_publish, stop, post and post_latest each get the prefix for their group. The order of locking does not change. Drain takes the shared lock briefly to swap out latest and queue and to reset dropped. It takes the lock again only to put unsent messages back at the front and trim the queue to options.event_queue_limit. Stop still sets stopping under the shared mutex, wakes the thread, waits, then turns the gate off under the gate mutex. I need to check that no field is left on the wrong side. For example, offline_mid is passed by address to mosquitto_publish, and it now has to be &connection.offline_mid.

The edge cases are the ones the current code already handles. These include a stop before any CONNACK, when accepted is false and finish_session skips the drain. They also include a refusal reported through refused, and a stop called twice, where stopping is already true and drain_limit is left alone. The regrouping must keep every one of them the same.

Since behaviour must not change, the existing tests should pass untouched. It still helps to pin down a few things. Posting past event_queue_limit should still drop the oldest messages. Handlers should never fire after stop() returns. On a clean stop the retained "offline" status should go out before the disconnect. Running the tests under a thread sanitizer would catch any access I moved outside its lock by mistake.